The matrix-element test writer can produce the momc, linemo and fzlevs layouts, but not the PO_ file written by fzelem. That file is shaped like linemo's D2h PO_: parity on every block, 140-character texts and 99-character sublevels. Its operator record, though, carries thirteen integers, with ILG, ISEL and one more after NBELM. Because of this we cannot build fixtures for the fzelem reader, and in particular we cannot check that the second integer, the part index of a rank-2 operator, comes through. The writer should support this layout, including a settable ISEL per operator.

Today `MeForm` describes each layout with a parity flag, three text widths and `op_extra`, which is the number of integers that follow IOP and NBELM in an operator record. In `write_me`, the first extra integer gets `o.ilg` and every later one gets zero. For linemo's PO_ that gives twelve integers (ten plus ILG and a zero). fzelem's PO_ needs thirteen: three extras after NBELM, the second of which is ISEL. Nothing in `MeOperator` can hold that value at present, so the writer can only ever put a zero there.

The smallest fix is a new form constant, identical to `kLinemoPo` except that `op_extra` is 3, plus an `isel` field on `MeOperator` with a default of zero. The loop then writes `ilg` at k==0, `isel` at k==1, and zero for anything after that. I considered a general vector of extra integers per operator, but the layouts only name ILG and ISEL. Named fields fit the existing style, and the `op()` builder only needs one more defaulted parameter. Because the default is zero, every existing caller and every existing form writes exactly the same bytes as before.

There are edge cases worth noting. With linemo's PO_ (`op_extra` 2), a nonzero `isel` would now go into the slot that is currently always zero. No current caller sets `isel`, so existing fixtures do not change, but a test author should know that this slot is ISEL. For forms with `op_extra` 0 or 1, `isel` is simply never written. The header comment should describe the new layout so readers know the record plan.

Tests should check that a `kFzelemPo` operator record holds thirteen integers. They should also check that ILG and ISEL land in positions 11 and 12, with a zero in position 13, and that a nonzero ISEL passed through `op()` reaches the reader intact. Beyond this, the fzelem reader and its tests probably need to consume these fixtures. A linemo PO_ round trip should still match its current output.